The mail server clients can log in in two halves: the password is sent, and its answer is read later when the next command goes out. This deferred answer makes the command path and disconnect harder to follow. Login should be a single call again, with the server's answer read before it returns, for both POP3 and IMAP.

Right now CPop3Server::Login calls StartLogin, which sends USER and then PASS and calls SetLoginPending. FinishLogin then reaches AwaitLogin, which reads the +OK. CMailServer keeps m_loginPending and m_loginResult. SettleLogin runs in SendCommand, SendCommands, the IMAP Send and NextTag, and in Disconnect, so every command can end up finishing a login on the way out. That hidden step is the part I want gone. I am dropping the split completely rather than keeping the base-class StartLogin wrapper. That wrapper only existed so the override could be optional, and with the split gone it does nothing.

For POP3, Login will send PASS and read its answer inline. A refused answer returns E_AUTHENTICATION, and SetLoggedIn(true) is set only on success. That means both declarations leave this header. In IMAP, SendLogin turns into LoginPlain and returns the tagged answer directly, and Login reads the capabilities after success. Disconnect still sends Quit whenever the client is connected, so a refused password still gets the closing command. Any callers of StartLogin, FinishLogin or IsLoginPending probably need a look. Tests should pin down these cases: a refused PASS returns E_AUTHENTICATION and leaves the client not logged in, a good PASS leaves it logged in, unsafe arguments are refused before anything is sent, and QUIT still goes out after a refusal.